The element tests have grown into a long run of overlapping cases. Many of them pin incidental details rather than behaviour: exact flag words per kind, record byte sizes, the order of rotation states, pixel counts of a dotted coupling line, glyph list counts. Every small internal change breaks a handful of them at once, and the file has become hard to read. I want the suite trimmed to the cases that state real contracts, with overlapping tests folded together, so it stays a useful guard without blocking refactoring.

The factory and record tests have grown by accretion. FlagsAndDefaults writes out the construction flag word for fifteen kinds, plus a few default values. ThresholdTables and SourceWithTwoPairs compute record sizes as sums of field widths. The two Rotate tests walk the op-amp and modulator through every press and check the orientation and mirror state after each one. DeletedCouplingIsErasedFromTheScreen counts red pixels on a row of a frame buffer. Each of these restates the implementation, so any layout or drawing change makes it fail even when nothing a user sees has changed.

The broader tests are what I want to keep, because they carry the actual guarantees. WriteReadWriteEveryKind writes every kind, reads it back, writes it again, and requires identical bytes and the same terminal positions. That probably covers most of what the per-kind round-trip tests check: sources with pairs, threshold tables, a label read back from a file. EveryPinOnTheGrid checks every placement the editor can reach, which is the property behind the rotation walk-throughs. SourceWithTooManyPairsKeepsFiveAndStaysAligned, OneProbeOneMultiplier, OddKinds, UnknownKindInAStream, the remaining Links tests and the Subcircuit tests all stay as they are.

Two tests overlap almost completely. LabelLettersWrap uses new_label to check that the letters go y, z, a. CreateNextElement then checks create_next_element with a bare kind number, 31, which the removed test treats as the label kind. I'll merge them into one test that drives the letter wrap through create_next_element itself, using the named label-kind constant instead of the raw number. The same test then checks the refusals: a second probe (35) or multiplier (36) leaves pending_element null, and a following kind still produces an element, the case that expects kind 0. I'll drop the glyph-count check from the loop, since glyph bookkeeping is drawing detail. Driving the wrap through the generic entry point also tests the path the editor actually uses.

Cleanup needs care. The loop hands each new label to a unique_ptr and then clears pending_element. Because the label is created through the same factory path, previous_pending_element probably still points at a label that has already been freed, so the merged test must end by nulling both pointers. It must also set next_label_letter back to 'a' so later tests start from a known letter. The wrap from 'z' to 'a' is the edge worth keeping, and the loop covers it.

The same pruning applies to the neighbouring test files that change alongside this one. They lose fixed-size checks such as PortAndJunctionSize and PrimaryWithTwoSecondaries, and per-length truncation sweeps such as TruncatedRecordFailsAtEveryLength. BadCountsAbortTheRead stays, and I'll extend it with the case where the count equals max_record_count exactly: that count is accepted, then the read fails because the links it promises are missing. That keeps the upper bound pinned without a byte-by-byte truncation loop. Some placement and delete tests go as well.

The connectivity tests get a tidier fixture. NodeGuard keeps the saved list itself, and its check method runs check_nodes and returns the captured messages. This replaces the file-level kept list and the run_check helper. I still need to confirm that every connectivity test using run_check moves to the new method, and that the includes this file now uses still resolve once the removed tests are gone. After the change, each remaining test should state one behaviour, so a failure points at something a user would notice.